Several benchmarks each carry their own copy of the same sample-world setup. Each one makes a temp directory, parses and generates the default track, switches into that directory, picks the headless backend, and on teardown goes back to the old directory and deletes it. The copies can drift and make every new benchmark longer. I want one shared way to get a ready, self-cleaning sample world in the benchmarks.

Today GroundDrive's constructor does all of this itself. It calls mkdtemp on a /tmp/dt_bench_ground_XXXXXX template, saves the current path, parses the default track description, and generates the world into the directory. It then chdirs there and sets PLAT_BACKEND_HEADLESS. Only after that does it init graphics and load the scenario by desc.name. The destructor restores the previous path and removes the directory after releasing the session cars, scenario and graphics. The step, world-load, pilot, two-car and frame benchmarks repeat nearly the same block with a different prefix.

I'll put this in a small RAII type in a shared bench header, BenchWorld. It takes the directory prefix and exposes made, dir, name and error; the frame benchmark needs error for SkipWithError. It handles the chdir, the backend choice and the cleanup in its own destructor. The world loader needs dir to delete the packed textures, and the pilot benchmark needs dir to build a .trk path.

Order matters here. As a member declared first, BenchWorld is constructed before the body runs and destroyed after the destructor body. So graphics and the scenario are still released before the directory is left and deleted, which keeps teardown in the same order as now.

The pilot case is different: it keeps a local BenchWorld. Before, it never chdir'd; whether that now matters needs a look.

A check should confirm that each benchmark still loads the scenario and that its temp directory is gone afterwards.